The move editor's command catalogue cuts its entries off: the window opens too narrow for lines like "A (Declare peace on another race)", and the same happens in the raw numbering. The window should open wide enough to show every catalogue line whole, with the buttons beside it keeping their full captions. When the lines are wider than the screen, the window should stop at the screen's available width and not run off the screen.

The catalogue list is named ListBoxCommands, and the form can switch it between the natural and the raw numbering with setRawCatalogue. Its width probably does not follow its contents today, so long entries are clipped. I want the form to fit the list's viewport to sizeHintForColumn(0) whenever the catalogue is filled, and to do it again when the numbering changes. Sizing once at construction would miss the switch between numberings and any font change. The growth has to be capped at the available geometry of the form's screen, so the frame never gets wider than that. The neighbouring QPushButtons also have to keep at least their sizeHint width, so the list must not take space away from them. The picking list in the transport tools has the same problem and probably wants the same treatment.

The test shows the form, waits until it is exposed, and then checks both numberings. For each it asserts that the viewport is at least as wide as the column hint, that the frame fits the screen, and that every button is at least as wide as its hint. For the edge case it sets a 60-pixel font, so the lines become wider than the screen. It confirms that the hint really does exceed the screen width and that the frame still stops within it.